When the test update server serves a folder, every request, even for a single file, compresses every file in that folder. Large folders make per-file downloads needlessly slow. A file request should compress only that file and still return the same bytes.

ServeFolder's handler rereads the folder with FolderFiles on every request and calls ListOf(files, &packed) up front. That builds the zandfix.dat body and also fills packed with a compressed copy of each file. A request for one file then returns packed[i], so the work scales with the whole folder instead of the one file asked for. I plan to call ListOf only when the request is for zandfix.dat. For a file path, I will match the name with FilePath and return Deflate(f.content) for that file alone. Unknown paths still get 404.

The risk is that the listing and the file body stop agreeing. I still need to check that ListOf fills packed with Deflate of the content and nothing else, and that Deflate always gives the same output for the same input. Otherwise any size or checksum the list records would no longer match what is downloaded. A test should fetch a file and check that its body equals the packed entry ListOf produces for it. It should also check that zandfix.dat is unchanged and that a missing name returns 404.